Recording a found object sends the dialog's fields to the server in a different order than the dialog gives them, because they pass through a map that reorders its keys. The request body should carry the fields exactly as entered, in the dialog's order, like the other services' requests.

Today `HousekeepingService::ajouterObjet` takes a `QJsonObject` and copies each entry into a `JsonBody` before posting to save_objet_trouve.php. `QJsonObject` keeps its keys sorted, not in insertion order, so whatever order the dialog built is already lost by the time the copy runs. The copy therefore only reproduces the map's sorted order. Keeping the map and adding an order hint would be clumsy. Since `JsonBody` is the ordered builder the other commands here already use, I'll have the method take a `JsonBody` directly and send `donnees.toJson()` as it is, dropping the loop.

The header has to change with it. It needs `base/json_body.h` instead of `<QJsonObject>`, and the comment should say the fields go out in their order. The dialog that calls `ajouterObjet` probably still builds a `QJsonObject`, so it has to build a `JsonBody` instead and keep its field order. I'll also put the includes in sorted order while I'm in there. A test should check that the posted body's keys appear in the order the caller added them, and that the values are unchanged.